In the narrow case, when a tile's triangles are finished, the code allocates a new buffer on huge pages for the final rows and copies the kept triangles into it. At that point the sweep's own row buffer is still alive and is the same size or larger. For large tiles this roughly doubles the peak memory for triangle rows and touches a large amount of fresh memory that the sweep's buffer could have held instead. Narrow output should reuse the sweep's memory, with the same rows in the same order as today.

At present, finishInOrder runs the sweep, takes a const reference to sweep.corners as rows, and checks that it is a whole number of rows with every corner inside [0, m). It then works out which triangles are final. In the narrow case it counts the final triangles, reserves result.narrowRows on huge pages, resizes it to three times that count, and writes ids[r[k]] cast to int32 for each kept triangle. The sweep's corners therefore stay alive next to a second buffer of the same kind, and that second buffer is what costs us.

The sweep's vector already has the right element type and is at least as large as the output, because the kept triangles are a subset of all triangles. So I can write the narrow output over it in place. When row t is processed, written is at most 3t. Writing the three slots at written therefore only touches row t or rows before it, and none of those earlier rows are read again. The one trap is that the current code keeps a pointer r into rows and keeps reading it after the write, for the inU check and the candidate edges. Once rows[written] may hold a global id, that pointer could read overwritten data. I need to copy the three corners into a local array before writing anything. rows must also stop being const.

The wide path writes int64 ids into finalRows, so it cannot reuse the int32 buffer. It keeps its counted, huge-page allocation, and the count moves inside that branch. For narrow, I resize rows to written after the loop and move it into result.narrowRows. I should only do that after the boundary candidates are done. They index inU and ids by local corner, which they should have copied, but I will keep the move late anyway. One cost is that narrowRows loses the huge-page reservation and now lives in whatever allocation the sweep made. Whether that matters probably depends on how triangulate allocates, and I should check that. resize only shrinks here, so the capacity stays, which is fine.

A test should compare narrow output to wide output cast down, on tiles where some triangles are not final. The interesting cases are a non-final triangle early in the sweep order, so that later rows shift down, and rows touching U, so that boundary edges depend on the original corners. Empty and all-final tiles should also give matching results.